When another program holds the database's write lock longer than the busy timeout, the user only sees SQLite's raw error text. That reads like the data is broken, when nothing is wrong and the action can just be retried. Queries and reads that fail for this reason should get a plain Chinese message. It should say the database is being used by another program and to try again later, and it should still include the original error text.

Today `Database::query` stores `q.lastError().text()` in `m_lastError` when either prepare or exec fails. `readCompleted` passes `error.text()` to `reportReadFailure`. So a lock conflict reaches the user as bare driver text. The file already has `primaryCode`, which masks `nativeErrorCode()` with 0xff to get SQLite's primary result code. That is enough to spot SQLITE_BUSY (5) and SQLITE_LOCKED (6), including their extended variants, which share the low byte. I'll add a small helper. It prefixes those two codes with a message saying another program is using the database and to try again later, and it keeps `error.text()` inside the parentheses so the detail isn't lost. Every other error passes through unchanged.

I'll route all three places that turn a `QSqlError` into user text through this helper. I won't special-case only exec: a prepare can also hit a lock, for example while reading the schema. In `readCompleted`, the fallback to `m_lastError` needs nothing extra, because that string is already built by `query`. Other places that format errors, such as opening or writing, probably need a look too. A test should hold a write lock from a second connection past the busy timeout. It should then check that a failing query's last error and the read-failure report both carry the new wording plus the driver text. It should also confirm that an ordinary SQL syntax error still reports the plain text.